Pictures are identified by bare integer resource numbers, and their file paths live in a switch statement. Any int compiles as a picture, and an unknown number quietly yields an empty path. I want each picture to carry its own path, so that only real pictures can be passed to the picture loaders.

Today picturePath maps an int to a path through a switch and returns an empty string for anything it does not know. sharpPicturePath inserts "@2x" only when the path is non-empty. loadPicture caches decoded images under the int, negated for the 2x form. CBitComboBox uses 0 to mean "no arrow". The picture constants become Picture values holding a resource number and a path. The path functions then just read picture.path, and the empty-path guard in sharpPicturePath is dropped. The cache is keyed by the actual path string, 1x or 2x. That is cleaner than the sign trick and lets two pictures share one cache entry if they share a file.

In this skin builder file, the sharp lambda must take a const Picture& instead of an int. Its body is unchanged apart from the parameter name. The combo box stores a Picture with a null path and tests path against nullptr, which keeps the "paints nothing" meaning. The removed arrowPicture() getter probably needs checking for callers. The test should keep checking that every picture loads at 1x and 2x with matching sizes. It should also pin down that a picture whose file does not exist loads as a null image.